The robustness tests each carry their own copies of raw Win32 file read and write helpers. One test helper file has ReadFileBytes and WriteFileBytes, and the files test has its own WriteRaw and ReadRaw. The copies differ: one reads a single 1 MiB buffer, the other loops. Test code should share one file-bytes helper, and it should also follow the reorganised platform/win32 header layout.

Today the concurrent-save test seeds the settings file with WriteFileBytes and reads the result back with ReadFileBytes. ReadFileBytes fills an out-parameter and returns false if the file can't be opened. Both functions are defined in the robust support code with plain CreateFileW calls. The files test repeats that logic in WriteRaw and ReadRaw. ReadRaw returns the sentinel "<cannot open>" and stops after one read of at most 1 << 20 bytes. Having two copies invites drift. I'm moving to the shared tests::WriteBytes and tests::ReadBytes. Since ReadBytes returns an optional string, each call site can collapse into a single expression. The Wide include also moves to platform/win32/system, in line with the other files.

In this test I use value_or("<cannot open>") rather than asserting that the read succeeded. A file that can't be opened then fails the content check and prints the sentinel, and the folder is still cleaned up afterwards. WriteBytes keeps its bool return so the ASSERT_TRUE stays as it is. In other files, ReadReport takes has_value() for its found flag. I still need to check that the shared header reaches this file through the support includes.